Every polygons and dangles layer always gets a "keys" text column, and there is no way to leave it out, even though on large drawings it is the widest and least useful column. The keys are also written only as the raw element key numbers, not in whatever form the input's keys take. The errors layer shows only the points the library flags, so other problems found while sorting the output, such as faces that collapsed, never reach the file. Progress should count those points and say what it is counting. Users want a --no-keys switch.

Today the writer works out the width of the "keys" column before it builds any string. KeysLength adds two characters plus the decimal width of key1 and key2 for each element, then takes one off. That only works because it copies exactly how KeysAlong lays out the numbers. KeysAlong now takes the input's keys (settings.keys), so its output depends on the input, and that arithmetic can no longer predict it. So I will drop KeysLength and DecimalWidth and measure the real string instead: KeysWidth is the size of KeysAlong(path, *settings.keys). Each keys string then gets built twice, once to size the column and once to write it. I accept that cost. The other choice is to keep a second copy of the format in the writer, which goes wrong the next time the format changes.

The column must also be optional. I will put the field creation in one small helper, AddKeysField. It returns -1 when settings.keysField is false, and otherwise the index of a text field as wide as the longest value. The width scan is passed in as a lambda, so the helper only runs it when the field is wanted. Without the field, --no-keys would still walk every path and build every string just to throw them away. WriteAreas and WriteLines then check keysField >= 0 before they set the field. WriteAreas also skips building the keys string when there is no field, and uses an empty string instead, since that string is shared by every part of a repaired area. settings.keys is only dereferenced on those guarded paths. Still, I need to check that it is always set whenever keysField is true.

The errors layer currently loops over content.selected and calls ErrorPointsOf on each polygon, and it steps progress once per polygon. That matches the item count of content.selected.size(), but it means the layer can only hold flags the library set. The content building now gathers error points into content.errors: the library's flagged points, plus points for chains that collapsed (no area by the library's measure, counter-clockwise by the exact one). Each entry carries x, y, flag and polygon index. WriteErrorPoints can then simply emit one point per entry, converting through the frame as before. It steps progress per point, and the total in WriteOgr counts content.errors.size(), so the two stay in step. Progress also gets a label, "features written", because the count now means features and not polygons.

Edge cases. With no areas or no lines, the width stays 0, as it did before. An empty path's keys string is just as empty as the old formula's floor of 0. When keysField is -1, no feature touches field -1.

Other code has to change along with this. The settings need the keysField flag and the input keys, and the command line has to set keysField off for --no-keys. The Python column builder passes result.keys to KeysAlong. The content building has to fill content.errors. The Progress constructor has to accept the label. The exact content of the keys strings belongs to KeysAlong, and these changes leave it alone.

Tests should pin down the following. With --no-keys, the polygons and dangles layers have no "keys" field and the writes still succeed. Without it, the field's width equals the longest keys string actually written, for the input's key form. The errors layer has one feature per recorded error, including collapsed faces, with the right flag, polygon index and coordinates back in the user's frame. The progress total equals the number of steps taken.